Opening a segment file trusts its header's row count and string count to size the buffers it decodes into. A small, damaged or crafted file can therefore claim millions of rows, or a huge string table, and make the engine allocate far more memory than the file could justify. Before any of that happens, the header's claims should be checked against what is already known: the manifest's row count for the file and the header's own string count. A mismatch should be reported as corruption naming both counts. Verification should still flag the mismatch as a finding, not as an unreadable segment.

Today `Segment::open` reads the frame, header and footer in one long body, builds the `Segment`, optionally verifies checksums, and then calls `decode_columns`. That function takes `segment.header.rows` as given and sizes one allocation for the decoded columns and the unpacked string table from it. For a packed heap, `packed_heap_shape(table)` walks the offsets and reports a table length with nothing to compare it against. Constant FOR streams cost a few bytes whatever row count they claim, so the header can announce far more than the file holds. Likewise a dozen bytes of heap offsets can announce a very large table. The checksums do not help, because a file written that way has checksums that match.

The caller usually knows better. The manifest entry records each segment's row count, and the header itself carries `strings_count`. So I want `open` to take an optional `expected_rows` and pass it to `decode_columns`. There it is compared against `header.rows` at the very top, before `place` sizes anything. `packed_heap_shape` gets the header's `strings_count`, and per its contract it refuses a different count right after reading the frame. I keep the argument optional and defaulted, so existing callers of `open` compile unchanged and simply skip the row check.

Where the check goes matters. I could reject the row count straight after parsing the header. But the documented order is that a damaged file reports its damage first, so the comparison has to come after the checksums. Putting it inside `decode_columns` gives that order for free in the serial path, where verify runs before decode. In the parallel path `decode()` runs only when the CRCs pass, and its status is raised after the body digest and the CRCs are checked. So in both paths a checksum failure still wins over the row mismatch. The error text, "row count disagrees: manifest {} vs segment {}", is built by one exported function, `segment_rows_disagree`. Then the verifier can recognise exactly this refusal by comparing errors, without matching on strings.

The verifier needs something else too. Today it opens the segment, reads the header and flags "row-count-mismatch" when the rows differ. Once `open` refuses such a file, the verifier has no header left to count or report from. So I'll pull steps 1 to 10 of `open` into a `read_frame` helper that returns the header, footer, `header_len` and `footer_start`. `read_segment_header` then exposes just the header, with the same checks and errors as `open`. `open` itself becomes a call to `read_frame` and keeps going from there. This changes the `header->` accesses into plain `header.` and `*footer` into `footer`.

Other callers still need a look: the segment cache has to fetch the expected rows from the manifest, which means `open_segment` takes the manifest and `SegmentFiles` holds a map from file name to row count. The mmap path in the verifier should also pass `entry_.rows`. The row count is a `std::uint64_t` in the header, while the expected value is a `std::uint32_t`. The comparison widens the expected value, so that is fine.

Tests should pin down a few cases. A segment whose header rows differ from the expected count fails with exactly that corrupt message and the file path, and nothing gets decoded. A file with both a bad CRC and a wrong row count reports the checksum first, in both the small path and the parallel path, the latter taken once the file reaches `PARALLEL_DIGEST_FROM`. A heap whose string count differs from `strings_count` is refused. Opening with no expected count behaves as before. And fast verification lists a mismatched segment as "row-count-mismatch", counts the rows its header claims, and leaves it out of the row walk.